When I move files to an exFAT or NTFS drive mounted through FUSE (exfat-fuse, ntfs-3g), the content check before the originals go to the Trash may never touch the drive. The read-back can be served from the kernel's cache of the device, so a bad write could pass as verified and the source would be trashed anyway. A move should only trash the source after the copy has been read from the drive itself. The check should also make sure no part of the source sits on another drive before the source is trashed.

Today `verifyCopy` takes a bool `compareContents`. The check either compares layout only (entries, types, lengths, the source unchanged) or also reads every file back and compares it. A plain bool can't express a third level. That level is for the move case: the source goes to the Trash whole, so the check also has to confirm that no part of the source is on another drive. I'm replacing the bool with a `CopyCheck` enum of `layout`, `contents` and `contentsBeforeTrash`. Every implementation and caller changes with it: `PosixFileSystem`, the `ScriptedFileSystem` test double, the benchmark tool and the reflink tests, which now pass `contentsBeforeTrash` where they passed true.

The cache problem has its own cause. A FUSE driver reads its block device through the kernel's page cache for that device. Reading back through the driver can therefore just return cached pages. Flushing the copy doesn't help, because the data stays cached after writeback. The fix is to know how a folder's drive is reached and to be able to empty the device's cache first. I'm adding `driveAccess(folder)`, which returns whether the driver runs in user space plus its mount point and, when known, its device. I'm also adding `dropDeviceCache(device)`, which writes the device's cache out and then empties it. The Posix side delegates to helpers in a new drive_cache.h. Opening the device takes root or the "disk" group, so failure is an expected outcome and is returned as an `FsError` on the device path, not treated as a crash.

The scripted double lets tests force a `DriveAccess`, make the drop fail, and count drop calls. Tests should pin down three things. A user-space drive with a known device gets its cache dropped before the read-back. A kernel driver triggers no drop. When the drop fails, the move must not trash the source as if it had been verified. How the caller reports that still needs a look.